The test names in these macro upload tests are German (for example the suite "Makros" and the instantiation "Modelle"). Parameterized cases also show only as numeric indices. The names should be English like the rest of the output, and each case should carry a readable name so a failing model is easy to identify.

The parameterized suite `Makros` runs `ObjectAndUploadFile` over five `modell` entries, from ZEL310-2 to QO417-2R8, under the instantiation prefix `Modelle`. I am renaming the fixture to `Macros` and the prefix to `Models`. The same rename is happening in the other test files, where `Ignoriert` becomes `Ignored` and `Unbekannt` becomes `Unknown`. Without a name generator, gtest labels the cases /0 through /4, which tells you nothing about which model broke. Those files pass `casenames()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, and I am doing the same here.

`PrintTo` for `modell` already writes `m.zeile`, so the printed value gives a natural label. I am assuming `casenames()` builds names from that printer. That needs a check, because gtest requires case names to be alphanumeric or underscore and unique, and strings like "ZEL530-4" contain hyphens. Any filters or scripts that use the old names need updating too.